Two things about the code-selection dialog need fixing. Some pick lists should jump to the first matching row while the user is still typing in the search box, without waiting for them to confirm the search. Also, pressing select on an empty list that has a configured "empty" message throws an error out of the dialog. It should instead show that message to the user and leave the dialog open.

Right now KodSecimEkrani builds its search row with AramaSatiriKur and passes only the confirm callback, which calls Ara. Nothing happens while the user types. In Sec, when the dataset is empty and tanim_.bosMesaj is set, the code throws UserError. That exception leaves through the dialog's slot, and whatever catches it decides the outcome. The dialog does not handle it itself. I want to show the message with showErrorMessage from Messages.h and then return without calling reject(), so the user stays in the dialog. When no message is set, the empty case still rejects as before. With that, the UserError include is no longer needed.

For type-ahead, the definition gets a yazarkenBastan flag. When it is set, I pass a second callback to AramaSatiriKur. It calls GridAra on tanim_.aramaAlani with the typed text, and the two trailing booleans are true and false. I believe these mean "search from the start" and "not a continued search", but the GridAra signature still needs a check. After the search, SecimiGoster brings the current row into view. When the flag is off, the callback stays empty, so the search row must treat an empty std::function as "no typing behaviour". I also need to confirm that AramaSatiriKur accepts this fourth argument.

Tests should cover two things. Typing with the flag set moves the current row to the first match, and typing with the flag off does not. Selecting on an empty list with bosMesaj set shows the message and leaves the dialog open.